The linear-algebra benchmark only times full decompositions: eigh with all vectors, thin SVD, QR, and determinant. The library now has a path that returns only the eigenvalues or only the singular values. Nothing measures what that path gains or checks it against LAPACK doing the same reduced work. Please add two benchmark kinds, eigenvalues alone and singular values alone. Each should use the same matrices as the matching full kind, so the numbers can be compared directly. The plain implementation, which has no values-only form, should still take part.

Today the bench harness knows four kinds in its Kind enum: kEigh, kSvd, kQr and kDet. run dispatches per implementation. Ours and the plain reference call into the morvex libraries. The two LAPACK builds call dsyev with "V" for eigh and dgesvd with "S","S" for the thin SVD. linalg_bench_prepare seeds random_matrix with 1000 times the kind plus n and symmetrises the matrix when the kind is eigh. It also queries LAPACK for the workspace size it needs.

The library now exposes eigh_values and svd_values. These run the same sweeps as the full decompositions but skip the vector updates. The evaluator already routes EighValues and SvdS through them. So the benchmark needs two new kinds, kEighValues and kSvdValues, appended after kDet as 4 and 5. Appending keeps the existing integer codes that callers pass to linalg_bench_prepare. I'll update the comment on that function and the file header to say what the new kinds mean.

In run, ours calls eigh_values(s.a, n) and svd_values(s.a, n, n). The plain implementation has no values-only form, so it runs reference_linalg::eigh and takes .values, or svd with full=false and takes .s. That keeps plain present in the comparison, although it does the full work; the header should say so. LAPACK gets the honest equivalent: dsyev with "N" and dgesvd with "N","N", each on a fresh copy of s.column. Both return the first n entries of out1, or an empty Vec when info is nonzero. The LAPACK kEigh path already returns its values from out1 the same way, matching the new cases.

The matrices must match their full kinds, or comparing eigenvalues-alone with full eigh would measure different inputs. So I'll derive a matrix_kind that maps kEighValues to kEigh and kSvdValues to kSvd, and leaves every other kind as it is. That kind drives the random seed and the symmetrisation, so the eigenvalue case stays symmetric, which dsyev relies on.

The workspace query also keys off matrix_kind. It asks for the vectors-on sizes ("V" and "S","S"), which should be at least what the "N" calls need. I expect that holds for both LAPACK builds, and I'll check it, since an undersized lwork would come back as a nonzero info. The QR and det branches still test s.kind, which is fine because their matrix_kind equals s.kind. I'll brace the eigh and svd query branches for clarity.

The warm-up check in prepare compares each implementation's result with ours. For the values kinds that is a comparison of value vectors. These should agree within whatever tolerance the existing eigh and svd checks use, because the full kinds already return values in the same ascending or descending order from each source. I should confirm the comparator treats the values-only kinds like the value part of their full kinds. On correctness, the differential test elsewhere already pins the new functions bit for bit to the full decompositions and to the reference, across every variant and the awkward cases (scaled, graded, stalling, non-finite). The bench only needs to run kinds 4 and 5 once and confirm prepare returns 0 for every available implementation.